The header with the vector geometry for the SVG and EPS writers has grown into a catch-all. Besides the layout, it holds the Maxicode, bullseye, text-band, guard and add-on constants, plus the locale-independent number formatting and the in-place text buffer that only the writers use. Code that needs only a few numbers, such as the on-screen painter that must match the SVG add-on placement, pulls in all of it. I want the constants and the output-formatting machinery in their own headers, and the layout header left to describe geometry. Values and output bytes must not change.

Right now this header does three jobs. It declares VectorLayout and the functions that compute bar, border, bullseye and EAN/UPC text geometry in modules. It defines the numeric constants that geometry relies on: kMaxicode, kLayoutColourError, the Maxicode drawing size, kBullseyeX/Y and kBullseyeRadii, kTextBand, kGuardHeight, the font sizes, kAddonTop, kAddonShorten, kAddonTextBaseline and kSeparatorThickness. It also carries the output-formatting layer: Fixed2/Fixed1, putFixed, appendFixed, FormattedFixed2, WholeModuleNumbers, the layout_detail put/maxLength overloads and TextBuffer. That last group is why the header includes charconv and string_view.

The file's own opening comment says each writer decides its own syntax. Printf-style "%.2f" formatting and a byte buffer that writes straight into a QByteArray belong to the syntax side, not to geometry. The add-on comment also says the painter must match the SVG drawing. So a consumer with no interest in writing text still has to include the whole formatting template machinery just to get kAddonTop and its neighbours. That coupling is the thing to break.

I'll move every constant into export/VectorConstants.h and have this header include it. Everything that uses this header keeps compiling unchanged, and the painter can include the constants alone. The formatting pieces go into a separate header of their own, which the SVG and EPS writers include directly. I prefer this to keeping the constants here and only moving the formatting. The constants are shared by code that draws, and also by code that only checks numbers against the drawing, so they deserve a header with no layout types in it. I also prefer it to one header for "everything except the layout", because the constants and the text buffer have unrelated users. The declarations move as they are: names, values and signatures stay the same, so output stays byte for byte the same.

A few details need care. kMaxicode and kLayoutColourError are defined as BARCODE_MAXICODE and ZINT_ERROR_INVALID_OPTION, so the constants header has to include zint's header itself rather than rely on whoever includes it first. kBullseyeRadii is a std::array, so it needs array too. Once the formatting code is gone from here, charconv, cmath and string_view can go. I'll keep cstring, bit, algorithm and vector for now and check whether the remaining inline helpers still use them, rather than guess. The implementations of putFixed, appendFixed, WholeModuleNumbers and TextBuffer probably live in this header's source file and should move with their declarations, so each source file matches its header.

Other things have to follow. The SVG and EPS writers, and any tests that call putFixed or TextBuffer, need the new formatting include, because they won't get it through the layout header any more. The painter that mirrors the add-on geometry should switch to the constants header only. The build lists need the new files. I should also search for other users of these names, since some may have relied on this header's indirect includes of charconv or string_view.

For tests, the key point is that nothing observable changes. The existing SVG and EPS output comparisons should pass untouched. Any test of fixed-point formatting, such as full stops whatever the locale, rounding, or FLT_MAX fitting in kMaxFixedLength, should keep passing from the new header. It is also worth including the constants header on its own in one translation unit, such as a small test checking kAddonTop, kAddonShorten and kSeparatorThickness. That proves the header compiles standalone and keeps the painter and the SVG writer using the same numbers.